When a file name given on the command line contains a colon, such as "tag:2024.zip" or "file:rel.zip", Halvane treats it as an address and does not open it. Only "halvane://" and "file://" should count as addresses; anything else should open as a file in the folder where the command ran. This should work the same in the first Halvane and when the name is handed to one already running elsewhere.

Right now `commandLine` sends every element of argv, including argv[0], through `argumentText`. The hand-over from a later launch is handled by a lambda that calls a free function, `openHandedOver`, in this file's anonymous namespace. That function raises the main window when the message carries only the working folder. Otherwise it opens the rest relative to that folder. The real fault is in the argument rules: any "scheme:" prefix is read as a URL. I am tightening those to "halvane" and "file" followed by "//", matched in any case. `argumentText` will now turn every non-address name into an absolute path, using the sender's working directory.

That has a consequence here. Passed through `argumentText`, argv[0] would be joined onto the working folder, which is wrong for a program name. So I keep argv[0] as `QString::fromLocal8Bit` and start the loop at 1. When the working folder is gone, `current_path` leaves the name empty, and relative names probably stay as they are. I also move the hand-over into `TarnwellApp::openHandedOver` and connect the signal to it directly. That way a test can wire a real `SingleInstance` to the app the same way `runHalvane` does. The test should run each case twice, opening it at launch and after a hand-over from another folder, and check that both open the same window. The cases are a colon name, "file:rel.zip", a desktop file URL, a non-UTF-8 name, a missing colon name that reports "No such file or directory", and the settings address in either case.